When memory runs out in the middle of an edit, the drawing ends up half-changed: the block is painted but no undo step exists, and the steps that could be redone are already gone. An edit that cannot be recorded should instead fail cleanly. It should leave the cells, the undo and redo steps and the history's size exactly as they were, and report one clear "not enough memory" message.

Right now StepLog::append allocates pages as it writes. By the time it runs, the edit has already changed the cells, and dropRedo has already cut the log at begin() + undoBytes_. A bad_alloc at that point strands everything. The fix is to get the step's pages before anything changes. I'm adding StepLog::reserve(at, count), which allocates every page up to the one holding at + count - 1. When the log has no pages yet, it sets firstPage_ from at. It pushes each page only after make_unique succeeds. The edits call reserve at begin() + undoBytes_, because that is where the new step will land once redo is dropped, and turn bad_alloc into NotEnoughMemory. The per-step size record also has to stop growing mid-edit, so it gets sized up front.

The catch is freeUnused, which dropFrom probably calls. It trims pages past end_, so it would throw away the pages I just reserved. I'm adding reservedEnd_, and freeUnused will keep pages up to max(end_, reservedEnd_). append clears reservedEnd_ once the step is written. The trimming loops also need a guard against an empty deque, since firstPage_ + pages_.size() - 1 underflows there. The test should make every allocation of a page or more fail. It should check that fill, clear and press on an empty history throw and change nothing. It should also check that a paste needing a new page keeps its redo step, and that the same edits succeed once memory is back.